The core is losing its global message-pump seam: jobs now run on their own thread and reach the front end through its channel. Two Firebird runner tests still depend on that pump. They use its first call to look at the database header while a backup with shutdown is running. Once the seam is gone they will not build. Even before that, they rely on an unrelated event hook firing at the right moment. These tests need another deterministic way to check that the database is really shut down, or in maintenance, after it is taken offline and before the backup request runs.

Right now the RunnerFirebird fixture clears the pump in TearDown. Both shutdown tests install a pump lambda that only acts on its first call, which the pumpsSeen counter guards. On that call it reads HeaderAttributes, and the TCP test also reads IsShutdown. This works only because the runner pumped once before attaching, and that pump happened to fall after the shutdown. Removing ProcessMessages and SetMessagePump from the UI seams header takes away both the hook and its timing, and other fixtures and benches are dropping their pump setup too.

I can think of three replacements. One is the new OnLine callback on TSeams, but a pane line is a poor marker: "Stopping database" might be written before the shutdown is done. The second is a watcher thread, which is what the copy cut-off test now uses. That fits a test that has to strike while gbak is writing, but for a one-time check it is racy. The third is a callback on the schedule itself, BeforeRequest, that the job calls just before it sends its service request. It says exactly what the test means and it runs on the job's own path, so I am going with it. The TearDown that clears the pump goes away with it.

One edge case is how often BeforeRequest fires. I expect once per job, before the request. I still need to confirm that for the local, embedded-engine path, because without the counter a second call could overwrite shutDownSeen with a later reading. The tests should keep their current checks: shutDownSeen is true, with attributesSeen printed when it fails, the pane lines "Stopping database: base.fdb" and "Database shutdown complete" still appear, and the job still succeeds.